The player-driven tests time key presses by the wall clock. A tap is a fixed 60 ms sleep between press and release, and the fight's limit is counted in real seconds. On a busy machine the game runs slower than real time, so a press and its release can arrive in the same frame and the game never sees the key held. Fights can also overrun their limit in wall time alone. Key handling and time limits should follow the game's own clock from its trace, so the tests hold on slow machines.

The trace helpers here can read the last line, with its step and clock, but nothing tells whether the game has actually taken a key. The game reads keys once a frame, and a frame can run up to a tenth of a second of the game's time. The first trace line after keys are sent may come from a frame that was already under way when they arrived. So I want a predicate for waitForTrace that remembers the first line it sees. It passes only once a later line is at least a full line's worth of steps past it, since that line must come from a later frame that took the keys, and once the clock has also advanced by a requested number of seconds. I keep the steps per line as a named constant of 6 rather than comparing only clocks, because a clock difference alone cannot show that the frame changed.

The callers change with this. The fight's tap presses, waits until the key is taken, then releases it. The jump test's Space tap is released only once the key is taken. The fight's limit is measured in the game's seconds, with a wall-clock guard scaled by the load allowance. XSync replaces XFlush so that timing starts once the server has the key. Tests should check that a tapped key is seen held.